Command availability in the main window is scattered and easy to get wrong. Each command group reaches into the window's form, wires its own buttons and enables or disables them wherever it happens to notice a change, so Edit, Delete, Rename category and the rest can end up enabled when they should not be. The window should be the single place that decides which commands are available, and each button should always match its command. Command code should work from what the lists show rather than from widgets. File failures during start-up should appear together in one message instead of as a string of separate boxes.

Today the main window hands itself to every command object. CatalogueCommands takes an app::pantrix1& and reads form() to connect addfoodcmd, editfoodcmd and delfoodcmd. It also creates CategoryCommands, CouponPanel, TextExport and MergeCommands itself, installs an F10 shortcut, and disables Edit, Delete and Rename category in its constructor, leaving something else to enable them later. CategoryCommands connects categorycmd and cattotxtcmd itself and reads the shown category straight from Combo1. Besides ProbeMergeFile() and the three Rebuild functions, the window exposes form(), productList() and shoppingList(), so nothing has one complete picture of which command should be on. Enabled state is therefore a side effect spread across several constructors and views, and that is why the buttons drift out of step.

I want the dependency to run the other way. The commands need a narrow view of the lists: rebuild the product list, the categories and the shopping list; clear the product list; ask for the selected and current product records, the current item record, the shopping rows and total, and the categories; and ask for the enabled states to be refreshed. I am putting that in an interface in the model layer, and pantrix1 implements it with overrides. The command classes then take model::SharedState, ui::Dialogs, that interface and a plain QWidget or QObject parent, and they no longer include the window header or ui_pantrix1.h. I considered keeping the app::pantrix1& parameter and only moving the enabling code. I am not doing that because every command would still be free to poke at widgets, and the coupling would quietly come back.

Inside the window, setUpCommands builds every command object and owns pointers to them: catalogue, categories, merge, text export, custom lists and stores. These start as nullptr so the declaration order cannot bite. Each command becomes a QAction. bind ties a toolbar or panel button to its action so the button triggers it and mirrors its enabled and checked state. command creates an action for a button that has no menu item, and those actions are kept as members (add, remove, clear, new, edit, delete product, All, rename category, categories to text, custom menu, refresh). updateActions is the one function that sets every action from the current state. Because the panels are now promoted widgets in the form (productPanel, shoppingPanel), the destructor deletes the central widget first. That way no panel handles a teardown event through a half-destroyed window. The header stops including FileResult.h and forward-declares data::FileResult, since report only takes a reference.

There are edge cases. editProduct now gets a record number from the views, where 0 means no selection. A record past ProductCount() means another program shortened the file, so the product list is rebuilt instead of opening the editor on a missing record. RenameCategory reads CategoryFilter and returns when it is empty or "ALL" (case-insensitive), which matches the rule that Rename is offered only for one category. Store switching gets switchStore and reloadStore on the window, so that after pantnew makes a new store current the views are rebuilt from its files. Start-up failures go through report. While Load runs, startupErrors_ collects them so they appear in one box at the end, and otherwise they are shown immediately.

Other code needs attention too. The command headers change their constructors. CouponPanel gets a setUp taking the views and the shopping list view. The panels gain setUp methods. Any caller of form() must move, and the F10 strip-prices shortcut must still be installed somewhere. Whether setUpKeys takes it over still needs a check.

Tests should pin down a few things. Edit, Delete and Rename category are disabled with an empty product file and enabled once products exist. Rename is disabled while All is shown. Every bound button's enabled state equals its action's after each rebuild. editProduct with a stale record rebuilds without opening the editor. Several file failures during start-up produce a single message.